When several series meet at one club, their value texts move apart but may still land over the legend at the top or the club labels at the bottom, since they only have to stay inside the chart. They should stay in the band between the legend and the club labels. The first value stays where every value goes and the others stack under it, as close as they fit.

To place a value, writeValue asks the surface for the rectangles of the values already written. Today valueTextRects rebuilds that list on every call by walking all of m_steps, picking the valueText steps and measuring each text with the current textWidth and textHeight. That scans the whole step list once per value written, and it measures old texts with whatever font and scale are set at query time, not the ones they were drawn with. Since placement within a narrower band now depends on these rectangles more, I want the surface to keep the list itself. valueText records the rectangle as it writes, measured then, and clear() empties it along with the steps.

I record the rectangle only when draw actually grew m_steps, so the list still holds exactly the values that became steps, as the old scan did. The header changes valueTextRects to return a const reference to the stored list, and writeValue limits placement to the room from just below the legend text down to kClubLabelY. The test should check that every value except the fixed first one lies in that room, that the four values at the last club do not overlap, and that each later one sits one text height below the previous.